When the user switches to another program while a framework-drawn menu bar is in keyboard mode or has a menu open, the bar stays active in the non-Windows looks. In every look, an open menu survives the switch too. The menu's hold on the pointer then swallows the other program's first click. Switching to another program should end keyboard mode and close the open menu in every look.

Today `_vmenubarWindowDeactivated` returns at once unless the Windows look is in use. So in the other looks a bar's window going inactive never calls `leave`. Even in the Windows look it keeps the bar when the bar is popped and its current menu's window is open, on the grounds that the menu itself took the activation. That reasoning only holds when the activation stays inside our program. When another program takes it, the menu remains up and keeps its pointer hold, so that program's first click is eaten.

I'll pass a flag saying whether the activation went to another program. The window procedure's `WM_ACTIVATE` handler can derive it from `lParam` being zero, since there is no window of ours on the other side. Inside the function the flag lifts the look check and also skips the open-menu exception, so `leave` runs. The declaration and its comment change to match, and so does the file's header note.

Deactivation to another of our own windows keeps today's behaviour: Windows look only, and an open own menu is spared. A test should switch to another program with a menu popped, in a non-Windows look, and then check that the bar is no longer active.